When the controller is not acquired, for example after a failed re-acquisition, the burst-read calls set the "not acquired" error but leave the caller's buffer untouched. A caller that ignores or checks the error late then sees whatever bytes were already in its buffer, which look like real data. Single-register and single-memory reads already return 0 in this state. The burst reads of registers (8- and 16-bit) and of memory (8-, 16- and 32-bit) should behave the same way: they should still report not-acquired and also fill every requested unit with 0.

The unacquired interface table holds one lambda per operation. Each one calls NotAcquired, which sets oxERR_NOT_ACQUIRED and returns a value-initialised result. For the scalar reads that result is 0, so a caller gets 0 and the error. The burst reads are void, though. They call NotAcquired<int>() only for its side effect and discard the buffer and count parameters. Nothing ever writes to the caller's buffer, so stale contents survive. That is inconsistent with the scalar reads, and it is misleading, because a caller reusing a buffer cannot tell leftover bytes from bytes that were read.

I want a small helper next to NotAcquired, templated on the unit type, that takes the buffer and count. It sets the same error and then zero-fills count units with std::fill_n. That needs <algorithm>. I could write the fill inline in each lambda, but there are five read lambdas across three widths: register 8 and 16, memory 8, 16 and 32. A template keeps them identical and keeps the error-setting in one place. The burst-write lambdas stay as they are, since they take const buffers and there is nothing to give back.

The main edge case is a null buffer. The unacquired path should not crash where a live transport might otherwise have reported an error, so I only fill when the buffer is non-null. A count of 0 is fine with fill_n. I trust count to match the buffer size exactly as the real read path would. Zeroing more than asked, or guessing a size, is not an option. The error must still be set before or alongside the fill, so LastError() reads oxERR_NOT_ACQUIRED afterwards, just as it does for the scalar reads.

Nothing else in the table needs to change. The lambdas stay capture-free, so they still convert to the function pointers in oxHclInterface and the table stays constexpr. The template helper is an ordinary function called at run time, which is fine inside these lambdas. I'll add a comment saying why burst reads zero-fill, so nobody later "simplifies" them back.

The test should acquire and then force a failed oxHclReinitialize with the board refusing. It should pre-fill byte, halfword and word arrays with a recognisable non-zero pattern and call each of the five burst reads. It should check that every element is 0 and that LastError() is oxERR_NOT_ACQUIRED. The buffers need refilling between the register and memory reads so each call is checked on its own. It should also check that the board saw no calls beyond the acquisition attempt, which proves the zeros come from the unacquired table and not from a transport.